When standard output cannot be written (a full disk, a file-size limit), the quarantine tool still reports success. It also removes entries whose "remove:" line was lost. A listing that is cut short must fail the run, and no entry should go without its line having been written.

Today every report line goes through WriteLine on m_out, and nothing checks the stream afterwards. Writing to /dev/full fails silently: --show, a bare run or --remove exits 0. RemoveQuarantineEntry writes its line and then calls RemoveFromQuarantine anyway. The fix belongs in the commands. They flush after each line and throw "can`t write to standard output" when the stream is bad, so the existing exception path ends the run with status 1. The remove line is written before the removal, so a failed write keeps the entry. The restore line comes after the restore, so the first restore happens and then the run stops. The overwrite question also writes to the stream, and RunCommands needs a final check for that output.

I need to test this through a real redirection. For that I am adding a fixture helper, RunWithOutputTo, to the VolumeQuarantine class I am editing here. It runs the tool under /bin/sh so that the shell opens /dev/full for standard output. The test should check the exact error text and status 1 for the list, show and remove runs, with both entries still in the store. For --restore it should check that exactly one of the two entries was restored.